A failed symbol lookup cannot say why it failed. The only way to end a lookup today is a row with symbol, link and description all null, so a sink cannot tell a failure from a lookup that worked. A sink should get the end row and the failure reason together.

Right now tagLOOKUPRESULT::IsEnd() is true only when szSymbol, szLink and szDescription are all null. A row that carries a description is therefore never an end row. The existing test even checks that a row with a null symbol and link and the text "Calvexa Inc" is not an end. So a lookup that fails after the connection or on a server error has no place to put its reason except a fake extra row. I want the end to depend only on a null szSymbol, so the description can carry the reason. A separate error flag or error field would mean a wider struct change, and a null symbol is already part of the end rule.

The main edge case is an empty but non-null symbol. It must still count as a real row, not an end, so the test needs to pin that down too. In the same test I replace the Calvexa case with a null-symbol row whose description is "could not connect", and that row has to be an end. The header comment on the struct changes to the new rule. Any code that builds end rows, or checks for them by looking at all three fields, probably needs a look as well.